The idle-shortcut equivalence test only feeds silent steps as positive zeros. Hosts may also send negative zeros as silence. The test should check that output is the same with and without the shortcut when negative-zero silence is used, so that sign-of-zero handling cannot break it unnoticed.

In expectSameWithAndWithoutShortcut, each step that is not noise builds a buffer of run.channels by numSamples and calls input.clear(). That fills the buffer with +0.0. Any silence detection or idle shortcut is therefore only ever tested with positive zeros. A check that compares bit patterns, or that treats -0.0 as non-silent, would pass this test and still behave differently in a real host. I want the silent input to alternate between step indices. Steps with s % 2 == 0 get +0.0 and the other steps get -0.0. I fill each channel with juce::FloatVectorOperations::fill, casting the value to Sample so float and double runs both get a real negative zero.

Alternating by step keeps the positive-zero case covered. It also gives transitions in both directions between the two kinds of silence and between noise and silence. The comparison stays as it is. The processor probably needs no change if it compares values, but its silence test still needs a look. A short comment will say why the zeros alternate.